The source code is formatted inconsistently. Some statements run well past the column limit the rest of the project keeps to, for example the thread and exception context reads in the minidump reader. Some short template declarations and lambdas are split across lines where they would fit on one. The formatting across these files should be made uniform, matching the project's formatter settings, so that diffs stay readable and later formatter runs do not produce unrelated churn. Behaviour must not change.

In the minidump reader, the `Bytes`-style helper declares `at` with the template header on its own line, though the whole signature would fit on one line. The thread-list loop assigns `thread.stack` and `thread.context` in single statements that are far too long, with nested `bytes.at<std::uint32_t>` calls at offsets 32 through 44. The exception stream does the same for `exception.context` at offsets 160 and 164. Other files have the same issues: long bitwise-or chains, long string concatenations and long `dladdr` conditions, plus short lambdas split onto two lines. The cause is probably that the code was never run through the formatter with the current column limit and its rules for short functions and template declarations.

I am only re-wrapping code. Each long assignment of a single call breaks after the `=` with a continuation indent, the call stays whole on the next line, and operators such as `|`, `+` and `&&` move to the start of the continuation line. Short template declarations go onto one line. I am not renaming anything, pulling the offsets out into named constants, or adding temporaries, because any of those would be a code change and not formatting. No argument order or offset changes, so behaviour stays identical. A test cannot check layout. The existing minidump parsing tests still need to pass, and a formatter check should then report nothing.